When the last owner of a synthesis thread lets go of it from a task running on that same thread, the process breaks. This can happen when a speech job is still unwinding as the process ends. The destructor then tries to join the thread it is running on, which cannot work. The thread should be able to outlive its owning object in that case and finish by itself, without touching memory that is already gone. Shutdown from any other thread should behave as it does today.

Today SynthesisThread keeps its mutex, condition variable, task deque and stop flag as members. The worker lambda captures `this` and calls `run()`, which reads those members. The destructor sets `m_stop`, notifies, and joins whenever the thread is joinable. If a task on the worker drops the last reference to the object, the destructor runs on the worker itself. Joining yourself fails, probably with a system error or abort. Even if the destructor detached instead, `run()` would go back to its loop and touch members of a destroyed object.

So detaching alone is not enough. The state the loop uses has to outlive the object. I move the mutex, wake, tasks and stop flag into a small Queue struct held by shared_ptr, and make `run` static, taking that pointer. The thread lambda captures its own copy of the shared_ptr, so the queue lives as long as the loop does. In the destructor I still set stop under the queue's mutex, then notify. Then, if `onThread()` is true, I detach; otherwise I join as before. After the task returns, the loop sees stop set. It drains any tasks still queued first, because it returns only when stop is set and the deque is empty. Then it exits, drops its reference and frees the queue.

`m_queue` must be declared before `m_thread`, so the queue exists when the lambda copies it. The header needs `<memory>`. A test should destroy the object from one of its own posted tasks and check that the process neither aborts nor touches freed memory. Another test should check that destroying it from outside still joins and runs every queued task.